The Reader source has several if/else chains in Reader::Cycle with the statement on the same line as its condition, and the rest of the file is written that way too. This clashes with the layout used elsewhere and makes the keyword dispatch harder to scan and to step through in a debugger. The branches should sit on their own indented lines, with no change in behaviour.

In Reader::Cycle, the loop walks items_ from index 2. Each keyword (DEPTH/FEDTO, CLEAR, FEEDR/PITCH, STEP, REPEAT, DWELL) selects a target field in cycle_. RETURN sets cycle_.Return to 99.0 straight away. A keyword with no target is skipped. Otherwise NextValue(i, v) either fills the target or calls Mark(). All of this sits in one-line if/else forms. Other handlers in another file, such as OptionalSkip, Origin and the LEFT/RIGHT test in CutterCompensation, have the same compressed chains, and I am reformatting those alongside the work that merges the single-value handlers.

I only move each branch body onto its own indented line. I keep the else-if chains unbraced rather than switching to braces or a lookup table, so the change stays purely about layout and the logic is untouched. The order of the comparisons, the RETURN assignment that falls through to the nullptr check, and the Mark() on a failed read must all stay exactly as they are. No test needs to change. The existing cycle parsing tests should pass as they are, including RETURN, a keyword with no value, and PITCH mapping to Feed.